Several test files define file-level constants with the same short names, such as the canonical Write Approval id constant and the "ten minutes from the fake clock" timestamp. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The target-create tests should use names that cannot collide with the approval or secret-set tests. Each test must keep the same values and assertions, so coverage and behaviour stay exactly the same. Only the clashes go away.

The target-create test file declares two namespace-scope constants with generic names. One is `kWap`, built with `testing::canonicalID("wap", 'w')`. The other is `kIn10`, the string "2023-11-14T22:23:20Z", which a comment ties to the fake clock reading 2023-11-14T22:13:20Z. The approve-write tests declare their own `kWap` and `kIn10` with equivalent values. A help-text test elsewhere has a `kWap` of its own, a `std::string` holding "resume this exact Write Approval". Each file compiles fine by itself. Once the files are merged into a single unit, the same name is defined more than once and compilation stops. I read that as the probable cause of this work.

I could fix it by wrapping each file's helpers in an anonymous namespace. That does not help here, because inside one merged unit every anonymous namespace is the same namespace, so the definitions still clash. I could also drop these files from the combined build, but then the clash stays in place for the next person who adds a file. Renaming the constants so each name says which suite owns it is the smallest fix, and it also makes a failure message easier to trace. In this file, `kWap` becomes `kCreateWap` and `kIn10` becomes `kCreateIn10`. The approve tests get matching `Approve` prefixes, and the usage test's string gets a more descriptive name. Both prefixed ids keep their values, `canonicalID("wap", 'w')` and `ident("wap", 'w')`, so the clash goes away by name alone.

`kWap2`, `kCapID` and `kKeyVersion` are probably unique already, so I leave all three alone. Renaming only the names that actually collide keeps the change easy to review. Other files in the same build need the same treatment. The secret-set code gets prefixed names for its messages that could collide, and an unused local helper there is probably worth removing while I am in it. I should check that no other shared-name constants are left before I call the build clean.

The values must not move at all. Several assertions rebuild exact strings from the id. One is the stderr line "approval … requested — not waiting; the owner has until 22:23, resume with --approval …". Others are the request paths "GET /api/write-approvals/" plus the id, the plan file name with ".plan", and the JSON `approval_id` field. The usage-error case also cuts one character from the id with `substr(1)` to get an id that is too short. Because every one of these uses the renamed constant, they stay consistent. The "22:23" in the messages comes from the deadline string, which keeps the same text under its new name.

I also have to rename every use, including the less obvious ones. These include the JSON built inside the `approval` helper of `TargetCreateRunTest`, the hand-built `otherPlan` answer, and the `CreationStateTest` checks for paths, file modes and directory listings. Any use I miss either fails to compile or silently picks up another file's constant in the merged build. The second case is worse, so I will search for each old name after renaming.

No new test is needed. The evidence that the fix works is that the suites compile both separately and merged, and that every existing expectation still passes unchanged: exit codes, stderr text, request sequences, and whether plan files exist.